Decoding String1 text is slower than it should be. The decoder examines every window with several tests and branches, even though properly enciphered text is nothing but codes laid end to end. Large inputs are decoded often, so this cost adds up. I want decoding to run noticeably faster on ordinary enciphered text, and its output must not change for any input. That includes text with stray characters, codes cut short, near-codes, bytes above 127, and a code that ends exactly at the end of the input. The encoder's behaviour should also stay the same.

Right now String1Decode walks the text one window at a time while p + CodeLength <= n. For each window it subtracts '0' from the first two characters and checks that both results are below 10. It then indexes DecodeTable by high * 10 + low, checks that the slot has a plain character, and compares the slot's third character with in[p + 2]. A match emits the plain character and skips the whole code, since the next two windows can't be codes. Anything else moves on by one character. The rule is right, but each code costs a chain of dependent tests and branches. On real enciphered text almost every window is a code, so the work spent on the negative cases is mostly wasted.

My plan is to read four bytes as one word and choose a table slot from the low four bits of the first two characters, taken straight from that word. The slot holds the full code in its first three bytes and the plain character in the fourth. A window is that code exactly when its three bytes equal the slot's under CodeMask. This replaces the digit tests with one load, one lookup and one masked compare. It works because the digits '0' to '9' have distinct low nibbles, so no two codes share a slot. Any other window that lands on a code's slot fails the three-byte compare. Slots that hold no code get a first byte whose low nibble differs (first ^ 1), so no window that selects them can match. Byte order is handled by building words with wordOf and taking the fourth byte with fourthOf according to std::endian::native.

On top of that, I check eight windows at once, one CodeLength apart. I OR their differences together and pack their plain characters into a 64-bit word. If all eight are codes, I store the eight characters with one memcpy and advance by the whole group. If not, the next Group characters are handled one window at a time by the same step the tail uses. That keeps the result identical to the single-window rule. A quicker fallback that re-synchronised by itself would be harder to reason about. I also thought about giving the encoder the same treatment. I'm leaving it as it is, with a comment saying that writing eight characters as three words buys nothing there.

Bounds are the sharp edge, because each window load reads one byte past the window. The grouped loop runs only while p + Group + CodeLength <= n. That covers both the eight loads and the fallback steps, which read up to in[p + Group + 2]. The tail loop runs only while p + CodeLength < n, so its four-byte read stays inside the text. The last window, which ends exactly at n, is decoded through String1Codebook::plainFor on text.substr(p) and is never loaded as a word. Bytes such as 0xFF have to go through the same compare and must never match.

The output buffer size stays n / CodeLength. The eight-byte store writes only what eight real codes take up, so it fits inside that size. I'll add <bit>, <cstdint> and <cstring> for std::endian, std::countr_zero, the fixed-width types and memcpy.

Tests should compare decode against a plain reference that applies the window rule through plainFor, one position at a time. They should insert disturbances into a run of codes at every position in the first groups and try many cut lengths. The disturbances are a stray letter, a stray digit, two digits, a code with its third character changed, a window on the empty slot, a pair that shares low nibbles with a code's digits, and a 0xFF byte. A randomised mix of codes, digits and letters should also agree with the reference.